Text placed on a true-colour image comes out with hard, jagged edges. Every pixel the text touches gets the full pen colour, and all the smoothing the font renderer produces is thrown away. The preview on such a tab also draws the text in the palette pen colour, not in the tab's own pen colour. I want text on true-colour tabs to keep its smooth edges. Each touched pixel should have the pen colour laid over it in proportion to how much the glyph covers it, and the pen's alpha should be respected. With "leave background" on, the text should clear the pixels it touches. Paletted tabs should behave as they do now.

Right now the text path is binary. MarkTextCells reads the canvas inside the image area, clamped to MAX_IMAGE_SIZE, and sets a bit wherever a pixel differs from the background colour. CommitTextCells then stores the pen cell in every marked cell. That is fine for a paletted tab, where a cell can only hold an index. A true-colour tab, though, could hold the partial shades the font renderer leaves at glyph edges, and we discard them. The dialog preview also sets textSettings.textColor from palette[penIndex] even when the tab is true-colour. So the canvas is not drawing in the colour that will actually end up on the pixels.

I'll keep the mask as the record of which cells are touched, and add a parallel per-cell coverage value from 0 to 255, indexed by CellIndex like the mask. To measure coverage, I find the channel where textColor and backColor differ most. I then place each pixel between the two colours along that channel. The widest channel gives the finest steps. A luminance or summed distance would be an alternative, but it mixes channels that may barely move.

There are two edge cases. If text and background are identical on every channel, the span is zero, so every pixel that is not backColor counts as fully covered. A pixel can also differ from the background only on some other channel, so the measured channel reads 0 for it. MarkTextCells has still marked that pixel, so I give it at least 1. That way the coverage and the mask agree on which cells are touched. I'll clamp width and height to STORE_SIZE here and in MarkTextCells. My reasoning is that the indexing runs over the cell store, not the largest image size, but that pairing still needs a look.

The blend is straight-alpha source-over. The pen alpha is scaled by the coverage and the destination weight is da*(255−sa). Each channel is computed in units of 255·255 with rounding, then divided by the resulting alpha. If the result has zero alpha I return 0 rather than divide. So a transparent pen over a transparent cell stays 0, and over an empty cell the output alpha is simply the scaled pen alpha. TextCellOver wraps this for one tab cell: when penMask bit 1 is set ("leave background"), it returns 0 so the text erases what it touches. CommitTextCoverage walks only tab.width by tab.height, so coverage outside the image is ignored, and it returns the number of touched cells.

Outside this file, the preview setup has to take the text colour from the pen's own colour for true-colour tabs. RenderTextCells has to read the coverage when the tab is true-colour and paint covered cells with the blended result rather than the flat pen cell. On commit it must choose CommitTextCoverage or CommitTextCells depending on the tab kind. The header needs the new declarations and <cstdint>. This file needs <cstdlib> for std::abs.

A test should set a full-ink pixel, a half-way pixel on the dominant channel, and a pixel that differs only on a channel the measurement ignores. It should check coverage values of 255, 127 and 1, with exactly three nonzero cells. A table of blends should cover: full coverage replaces the pixel, zero coverage leaves it, blending over nothing takes the coverage as alpha, blending over opaque white mixes the colours, and a transparent pen gives 0. The commit check should count only in-image cells, leave untouched cells and out-of-image cells alone, and clear the touched pixels when penMask is 1.